The IMAP mailbox lists and reads its mails by opening the folder path fresh each time. If the account folder is removed, or removed and made again, while a session holds the mailbox, these reads land in whatever folder now sits at that path. That folder is not the one the mailbox's store lock was taken for. UIDs and mail contents can then come from a different folder than the one whose state is kept under that lock. Mailbox reads should only ever see the folder the lock guards. When that folder is gone, they should fail as if there were no folder.

Today `ReadMailUIDs` takes a folder path and calls `opendir` on it. `Update` passes `m_strPath` both before and after taking the store lock, and saves `errno` into `listError` right after each call. `CMailFolder` opens the same path on its own with `open(..., O_DIRECTORY)`. Nothing ties either opening to the folder `m_pStoreLock` was taken in. A folder swapped in at the same path meanwhile would be listed and read as if it were ours. On the account side, the folder is already opened once at login and checked to still be at its path, so the mailbox should follow the same idea.

I want one member that opens the folder and accepts it only if `m_pStoreLock->IsWorkFolder(fd)` agrees. I still need to confirm what that check compares, probably device and inode. It also needs a look whether `m_pStoreLock` can ever be null here, since this code dereferences it. A stranger folder is closed and reported as `ENOENT`. That way callers that already read `errno` treat it like a missing folder and need no new case. `ReadMailUIDs` becomes a const member without the path argument and uses `fdopendir` on that descriptor. `fdopendir` takes the descriptor only on success, so on failure I close it myself, saving and restoring `errno` around the close, since `Update` reads `errno` afterwards. `CMailFolder` should take the mailbox and use the same opening, so that mail contents come from the checked folder too. Keeping path-based opens with an extra stat check would still leave a window between the check and the open, so checking the open descriptor is the better route.

Tests should pin down the following. A normal listing still returns the same UIDs. After the folder is replaced at its path while the lock is held, `Update`'s listing fails with `ENOENT` and reports none of the new folder's mails. A failing open leaves the original `errno` for the caller.